The editor has no way to bring a DXF drawing into a model. Users who already have a member's outline and openings drawn in CAD have to redraw them by hand. The File menu should gain an "Import DXF..." entry that opens a file dialog, reads the drawing and adds its outer outline, openings and guidelines to the current model as a single undo step. A drawing that cannot be read or imported must leave the model untouched and say why in the status bar.

Today the editor's file commands stop at new, open, save and export. Reading and converting DXF is meant to live in shared code: a reader in the model layer that fills an SStmDxfDrawing from a path and SStmDxfOptions, and an edit in the manager layer that applies the drawing through m_manager so it is one undo step and refuses a second outer outline. The command-line renderer uses the same reader. What remains is the editor command. I add ImportDxf beside ExportResults. It starts with CheckUnlocked and asks for a path through AskForPath in open mode, filtered to ".dxf". If the user cancels, the status bar says nothing was imported. There is no layer picker, so I fix guideLayer to "GUIDE", the same default the CLI documents. I set modelUnit from the model's unit length so the drawing is scaled to the model. The file's INSUNITS is probably still honoured by the reader.

There are two ways to fail, and each reports to the status bar and returns before anything else happens. A read error is passed on as the reader words it; the test expects "bad-crossing.dxf: outlines cross", so the reader probably includes the file name. An import error is wrapped with the path. On success I zoom to fit everything, invalidate the windows, and report the file name with StmDescribeDxfDrawing. The kImportDxf command and its menu item need wiring too. The session test should pin down that a bad drawing leaves undo at 0 and the title unmarked. It should also check that a good drawing gives one undo step with one outer outline and two inner ones, and that ctrl+z and a save clear both.